The command-line tool converts between pictures and pixel sheets, but it cannot tell whether two pictures are the same. After a round trip through a spreadsheet, a student or teacher has no quick way to check what changed. They have to open both files in the window and hunt pixel by pixel.

I want the CLI to compare two pictures pixel by pixel. It should report how many pixels changed and where the largest change is. On request it should also write a picture showing the change. Its exit status should separate "same" from "different", so scripts can use it.

Today main in the CLI accepts only to-sheet and to-image. Any other first argument ends in usageError with "unknown command". Every command expects exactly three positional arguments. The parser also carries --hsv, --rgb, --excel2002 and --watch, all meant for the conversions. The exit codes are ExitOk, ExitFailed and ExitUsage, so nothing yet means "the pictures differ". A script checking a round trip has nothing to test against.

I'll add a compare command that takes two pictures and an optional difference picture. Its argument list differs from the conversions: two or three paths instead of exactly two. So I'll branch on "compare" before the to-sheet/to-image check and the `args.size() != 3` test, and give it its own small compare function. That function rejects any of the four conversion options with "compare takes no --%1" instead of silently ignoring them. It also rejects a path count other than two or three, naming how many were given. The actual work goes in runCompare, next to runToSheet and runToImage, taking a CompareJob with before, after and differencePath. `args.value(3)` gives an empty string when no difference path is given, which the job treats as "write none". I'll add ExitDiffer = 3 so that 0 still means the same, 1 still means a failure such as an unreadable picture, and 2 stays the usage code.

The help and usage texts must change with it. Usage gets the compare line. Help gets a paragraph saying changed pixels are red and unchanged ones dimmed. The exit-status paragraph now lists 3 for compare. These are QT_TRANSLATE_NOOP strings, so the translations will probably need updating.

The edge cases to cover are pictures of different sizes, a change only in alpha, the same pixels stored in another format, and a file that is not a picture. The tests should pin the exact output line for each. For an identical picture that is "0 pixels changed" with exit 0. A single changed pixel gives its channel, amount and x, y with exit 3. A size mismatch gives a message naming both sizes, exit 3, and no difference picture. An unreadable file gives exit 1 with "Invalid image format." on stderr and no difference picture. The test should also check the difference image for one changed pixel: the red value at the changed spot and a dimmed unchanged pixel. The usage tests should cover compare with one picture and compare with --hsv, both exiting 2.